The city completion list opens with its first place already highlighted. Down therefore jumps straight to the second place, and Up goes to the last one from a row the user never chose. It should behave like a standard completer popup: nothing is current when the list opens, Down reaches the first place and Up the last.

A second problem affects screen readers. They announce the zone line's fixed caption "Time zone chosen" instead of the zone text it shows, so the user never hears which zone was picked.

In OnCityEdited the list is filled and then given setCurrentRow(0), so the first place is preselected. HandleListKey moves Down with (currentRow + 1) % rows and Up with (currentRow + rows - 1) % rows. With row 0 preselected, one Down lands on the second place. I want to open with setCurrentRow(-1). Down then needs no change, because (-1 + 1) % rows gives 0. Up does need a change: with -1, (-1 + rows - 1) % rows gives rows - 2, not the last row, so -1 needs its own branch that goes to rows - 1. Return with no current row also needs a look, to make sure it does nothing sensible rather than picking a stale row.

The test should pin down these sequences and the place each one picks:
- Down alone picks the first place.
- Up alone picks the last place.
- Down, Down, Up comes back to the first place.
- Down, Down picks the second place.

For the zone line, a label's accessible name is all a screen reader says of it, and that name currently overrides the label's text. I'll make "Time zone chosen" its accessible description instead. The spoken name then follows the label's text, and each new text reaches the reader as a name change. The sky-panel labels probably need the same treatment.